The editor's export can write VRML 2.0 and the two X3D encodings, but not glTF binary (.glb). Exporting to .glb from the editor should work, with the world's textures packed into the file. A .glb does not refer to texture files beside it, so it would otherwise lack them.

Today MainEditor::exportWorldAs finds the format, then calls norvane::worldText with the caller's WorldOptions and the format's write function, and saves the result. The world formats table is moving out of vrml into formats/WorldFormats.h and gains a glb entry. Unlike the VRML and X3D writers, the glb writer reads the texture JPEGs from disk, from WorldOptions::textureFolder, and falls back to "." when that is empty. The editor never sets the folder. A glb export from the editor would then look in the current directory, which is probably not where the textures are installed.

So before writing I copy the options and set textureFolder to localPath(m_services.appDirectory). I use a copy because the options come in as a const reference and the caller's value should stay untouched. I set it for every format instead of only glb: the text writers probably ignore it, and it keeps the code free of a special case. The include also has to move to the new path. A test should check that a glb export from the editor picks up the textures from the app directory no matter what the working directory is. It should also check that the extension list in the unknown-format message now includes .glb.